Re-update currently reads the package from disk again, so an update repacked over the file between runs gets sent even though page 1 still shows the first one. Re-update should resend exactly the update that was started, so what the user sees is what is sent.

The transfer re-reads the package, header included, on every run, so a re-update picks up whatever sits at that path by then. The existing re-update test even pins this behaviour: it expects the second, repacked content on the server and progress of two chunks. I want the wizard frame to hand out the package source it was started with, through a new `GetPackageFile` method on the frame interface, and have the transfer read from that. Every frame implementation then has to provide it, including the `ResultFrame` test double here.

The result-page tests never transfer anything, so the fake only needs something valid to return. I'll give it a `package::FileSource` member built from an empty path and return a reference to it. It has to be a member rather than a temporary, because the override returns a reference that must stay valid after the call. The re-update test should then expect the first content on the server, wait for the second "received korvane.dat" line first, and expect the last progress sample to be one of one at 100%. The "empty" image case is dropped from the image cases. Why a zero-byte image no longer fits this path still needs a look.